Profile loading needs to hold up against damaged or unusual files: random binary bytes, CRLF line endings, embedded NUL bytes, unclosed section headers, lines made only of dashes, and lines of about 100,000 characters. Such a file must load without failing, and any valid settings in it must still apply. A very long watermark text must come through whole and still turn the watermark on.

I want to pin down how `LoadProfile` behaves on input nobody writes by hand. I still need to check how the profile reader splits lines, handles a trailing CR, and copies values. If it uses a fixed-size line buffer or truncates values, a 100,000-character `--WM-TEXT` value would come back cut short. It might also lose the next line and drop `--JPG-QUALITY`. NUL bytes or an unclosed `[CLI` header could end parsing early or make the whole load fail. Whatever the reader needs to read lines of any length and skip malformed lines belongs in the loader itself. A check in front of it that rejects suspect files would be wrong, because the goal is to keep the valid settings.

The test should write each file with `test::WriteFileBytes`, starting from `SetDefaultSettings`, and require `LoadProfile` to return true every time, including for pure junk. Whenever a file begins with `[CLI]`, `JPGQuality` must be 77. That proves a huge line before it, or junk after it, does not stop the valid setting from applying. The last file needs its byte length given explicitly, so its embedded NULs survive string construction. A separate check confirms that `WatermarkText` equals the full long text and that `DoWatermark` becomes 1. This shows the value is neither truncated nor cut at the CR, and that setting the text still enables the watermark.